Startup reads the program's .ini file into memory in one piece before parsing it. A very large file, a FIFO or a device in the .ini's place could stall startup or exhaust memory. Reading should stay bounded and quick, refuse non-regular files, and keep today's option semantics.

Today StartUp calls ReadIniFile for the whole text and its length, then hands that to ParseIniFile. The buffer lives in StartBuffers until ApplyOptions runs, probably because the parsed option values point into it. That ties lifetime to one large allocation sized by whatever the file holds. I will let ReadIniFile take the path, the option values and the args, and parse as it reads, line by line. Values that must outlive the line buffer get copied into a holder that StartBuffers owns and frees in its destructor with FreeIniValues. StartUp then needs just one call, returning its error code directly. A missing .ini still yields 0. Opening should go through FileOpenRegular, which refuses anything that is not a regular file.

Tests should pin several cases: a byte-order mark is skipped only at the very start; a last line without an end still counts; an empty file works. Reading stops at the first syntax error and keeps what came before. A line of 65535 bytes is accepted and one byte longer is ERR_INISYNTAX. Later lines overwrite earlier ones and still read correctly after the buffer is reused. Tens of thousands of unknown keys must finish quickly, so appending user arguments must not rescan the list.